When a blip store entry's identifier and size point at one picture while its offset points at another, nothing fixes which blip the entry resolves to. The optimizer's lookups are being reworked to be faster, and this tie-break must not change quietly along the way. The rule should be held by a test: the first matching blip in store order wins, and an identifier whose size differs is no match.

The Pictures tests already check that valid entries read their blips and that the shapes showing them are tracked. None of them checks an entry that is ambiguous. The optimizer is moving from repeated scans, like the per-object shape search and the per-index unsizableUse check, to maps and index tables built in one pass, such as shapeOfObject and shapesByBlip. With that change, probably the way getBlip matches an entry also needs pinning, because a keyed lookup could easily favour the identifier over the offset, or the other way round. So I want a test that states the current rule before anything depends on a different one.

The fixture stores two pictures: A of 100 bytes at offset 0 and C of 80 bytes at offset 100. Entries 0 and 1 match these plainly. Entry 2 names A by identifier but sits at C's offset. Entry 3 names C but sits at A's offset. In both cases A's blip comes first in the store, so both must resolve to blips[0]. That covers each direction of the conflict, identifier first and offset first. Entry 4 carries C's identifier with size 100 and offset 0xFFFFFFFF, so the size check on an identifier match is tested too and the entry must give nullptr. I also assert that the stream reports four blips, so the test notices if the blip list itself changes.